`print --caption` does not agree with `grade`. With the same `--seed`, the levels printed under the grids can differ from the levels `grade` gives the same list. Grading a grid depends on random shuffles, and `grade` now derives each grid's shuffles from the seed and the grid's place in the input, so its answer is the same however many threads it uses. Captions should follow the same rule.

Separately, `print` still parses its own arguments by hand, while the other commands now share one command-line parser. It should behave like them, and its existing error messages and exit status 2 for bad usage should stay.

Today `RunPrint` takes the raw argument words. It first scans them for `--help` or `-h`, then hands them to `ParseOptions`. That loop takes a value after `--pdf` or `--per-page`, sets `caption` for `--caption`, rejects anything `IsOptionWord` calls an option, and treats every other word as a grid. When captions are asked for, `PrintGrids` builds one `CoreServices` from a seed and grades the grids in turn. The random source therefore runs on from grid to grid, and grid k's shuffles depend on how many numbers the earlier grids drew. `grade` now seeds each grid from `--seed` and the grid's index, as its usage text promises. So the two commands only agree on the first grid.

The fix for captions is to draw the seed once, from `global.seed` or `RandomSource::ClockSeed()`, and keep it. Before grading grid k, I reseed `services.random` with `RandomSource::StreamSeed(seed, k)`. `grade` probably uses the same call, but I still need to check that it passes the same index. Building a fresh `CoreServices` per grid would also give independent streams, but it would redo whatever the constructor loads from the profile once per grid. Reseeding the one random source is cheaper and keeps the grader's state. Without `--seed`, the clock seed is taken once and reused, so a single run still captions consistently.

For parsing, `commands.h` gives way to `command_line.h` and `command_set.h`. The command registers itself as a subcommand and returns a `Command` holding the app and a callback. The parsed values must outlive the registration function, so `PrintOptions` lives in a `shared_ptr` captured by the callback. `RunPrint` moves into the anonymous namespace and takes the options and the parsed app. The exported entry point is the registration function, and whatever dispatch table used to call `RunPrint` with words needs updating to match. I also still need to check that `AddSubcommand` with `kPrintUsage` prints the usage for `--help`, since the hand-written scan for it goes away.

I keep the old messages rather than relying on the parser's own wording. `--per-page` is read as text into a new field and checked afterwards against "1", "2" and "4". That keeps the exact "--per-page takes 1, 2 or 4, not '…'" message and exit status 2, instead of a generic type error. For `--pdf` and `--per-page`, if the option was counted but its text is empty, I report "needs a value" with the usage text. An explicitly empty argument lands there too, which seems right. Unknown options come back as extras from the parser, and I report the first one with the old "unknown option" wording. The existing "say where to write with --pdf FILE" check stays after these.

Edge cases to watch: `--per-page` given twice, where presumably the last value wins. A grid that looks like an option now depends on how the shared parser classifies it rather than on `IsOptionWord`. Builds without Qt must still register the command, so that `print` reaches its "not available in this build" message.

Tests should pin down several things. For a list of several grids, `print --caption --seed S` must give the same levels, in order, as `grade --seed S` on that list, including a list where the first grid is not the hardest. Each usage error needs its message and status 2: missing `--pdf` value, missing `--per-page` value, `--per-page 3`, an unknown option, and no `--pdf` at all. `print --help` should print the usage and return 0.